Room changing is split between two owners. The chat dialogs send the request and run a two-second fallback timer for servers that never answer. The session controller separately remembers the room to return to after a reconnect and re-sends the change once the Lobby lists the user. This duplicated room-change state is hard to follow and test. Room-change behaviour should live in one place, with user-visible behaviour unchanged.

Today `ChatDialogs::enterRoom` calls `outbox.roomChange` and, on success, starts `roomReplyWait_`. When that fires, `roomReplyOverdue` commits `pendingRoom` to `currentRoom` and pushes the "now chatting in" text through a `setChatText` callback. Meanwhile `SessionController::signedOnAgain` saves the current room, resets the session to the Lobby, and keeps `roomToReturnTo_` unless the room already was the Lobby. On the next `RebuildPeople` it calls `returnToRoom`, which sends the change. Both halves touch `session_.currentRoom` and `pendingRoom`, and nothing ties them together.

I'll move this into one `RoomChange` object that the application owns beside `Outbox`. It is built from the session and the outbox and passed by reference to both the controller and `ChatDialogs::Services`. The dialogs' `setChatText` callback and `roomReplyWaitMs` go away: the object signals `movedWithoutReply(room)` and takes its own wait time. The controller calls `roomChange_.signedOnAgain()`. It checks `isReturning()` where it used to test `roomToReturnTo_`, so the "reconnected" notice still waits until the user is back. The `RebuildPeople` handler still needs to trigger the return through the new object. Tests should cover the fallback move when no reply comes, and that no return is sent when the user was already in the Lobby (compared ignoring case). They should also check that the return request goes out only after the Lobby lists the user, not together with the login.